When the MIDI service is slow to list its outputs, the panel blocks. An `--autoupdate --outputid 2` run is meant to start during construction, but it cannot choose an output until the list exists. A service that never answers leaves the run and the window hanging.

A slow service should still let an automatic update pick the named output and complete once the list arrives. A silent service should make the run give up after a bounded wait, with a clear message and a distinct exit status. The window should show, paint and close meanwhile, and a list that arrives late should start nothing.

Right now the panel gets its output list while it is being built, so an automatic run can start inside the ContentComp constructor. The existing test says so: it is named AutoUpdateSelectsTheOutputAndStartsAtOnce and expects the protocol thread to run "started during construction". Other tests pump the message loop for a fixed 60 or 100 ms and assume the list is ready by then. Those waits only work because the fake directory answers at once.

The underlying problem is that a real MIDI service can take seconds to list outputs, or never answer. If the scan sits on the construction path, the panel is stuck for as long as the service is. It can neither show a window, take a close, nor report anything to a script reading the line output. `--outputid 2` names a position in a list that does not exist yet, so the automatic run cannot start before the list arrives.

I am moving the scan onto the link's scanning thread and having the panel wait a bounded time for the first list. I am not keeping the synchronous scan with a timeout, because that still freezes the message thread for the whole wait. I am also not starting the run without a list, because then `--outputid` means nothing. Once the list arrives, the automatic run selects the named output and starts. If the wait expires first, the run ends with outcome "no-output status=5" and ExitStatus::noOutput. The progress label then reads "Update progress: Nothing was sent: the MIDI service did not answer", and one alert titled "The MIDI service does not answer" appears. The panel takes the wait length as a parameter, so a test can set it to 300 ms. There is also a default, which has to cover a service that takes 5000 ms.

The edge cases follow from that. A list that arrives after the run gave up must not start anything: no request events and no second result line. Closing the window while a scan is held has to return quickly, must not wait for the service, and must end the run with closedBeforeCompletion plus one line. The directory must outlive a scan that is still running on the thread, and be released only once that scan returns. That last point needs a careful look at who owns the directory on the link side.

Supporting work includes the following. The fake directory becomes thread-safe, with a lock around the device list and the service problem, which is now set through a setter. The fake also gets a shared scan delay that can hold scans up to a maximum time, release them, count them, and record when the directory is destroyed. The Panel fixture needs a hook to configure the fake ports and a wait-length argument. Tests also need a helper that pumps until the output list has arrived, in place of the fixed pumps. The renamed autoupdate test now says the run starts "with the first list".

The new test covers both cases in one loop, on an image of ten 20-byte messages. Case one is a 5000 ms answer with the default wait. Case two is a 60000 ms answer with a 300 ms wait. Before the list arrives, no upload runs and no line exists. In the success case the line ends with `output=2 output_name="B" messages=10 bytes=200`, the first event is "request 1", and there are no alerts. In the failure case the line reports `output_name=- messages=0 bytes=0` together with the label and the alert. After the delay is released and the list arrives, there are still no events and only one line. Each case ends with the expected status.